The channel command handles only one contour altitude per run. It requires a single number for the boundary contour, so a layer that holds many contour lines at different heights (for example every line from 205 to 240 m) means one run per line. Users want one run to take each contour pixel's altitude from the DEM under the line or from a numeric field of the contour layer. If they also give a number, it should be checked against those altitudes, with a warning when it does not fit.

Separately, the conditioned DEM output is only the channel burned into the model, which is not enough for water to flow. That output should by default carry the river descending to its outlet below the DEM, with no closed depressions, joined to the DEM at the zone's edge. The plain burn should remain available as an option.

Today the channel command handler in command_table calls parse_number on a required --contour-altitude and stores it in ChannelOptions::contour_altitude, a plain double that defaults to 0.0. There is no way to say "take the altitude from somewhere per pixel". The --conditioned help text describes a pure burn: the same grid, type, nodata, scale and georeference, and in each channel pixel (elevation - offset) / scale, rounded if the type is an integer. That works for one line, but it forces one run per contour and gives a conditioned model that is not hydrologically usable.

For the altitude, ChannelOptions gains three pieces: contour_altitude becomes std::optional<double>, plus an optional field name and a flag for reading from the DEM. On the command line I prefer letting --contour-altitude accept the literal word "dem" instead of adding yet another boolean option. A separate --contour-altitude-field NAME covers the attribute case. It can coexist with a number, because the number then has a real job: it is checked against the field values and fills in where the searches meet nothing. "dem" and a field together make no sense, so a small read_contour_altitude helper rejects that pair with a message asking the user to choose. It also rejects having none of the three, with a message naming both spellings, since the old required() call no longer fits.

The per-pixel values from a field come from rasterizing that numeric field onto the DEM grid. The grid source gets a burn_field that refuses rasters and non-numeric fields, and reports a missing field with the layer's name. The computation that uses these values lives outside this file and still needs a careful look.

For the conditioned output, I keep --conditioned as is and add a flag, --burn-only, that restores the old plain burn. The default becomes the drained model, so the help text for --conditioned has to describe it: the river descending to its outlet below the DEM, no closed depressions, joined to the DEM at the zone's border. --burn-only only makes sense alongside --conditioned, so using it alone is an error that points the user to the missing --conditioned SALIDA_MDE. The usage block groups --burn-only under --conditioned and moves --scale up next to the new altitude options.

The option table needs --burn-only as a flag and --contour-altitude-field taking one value. Otherwise the parser refuses them. I also spread the with_warp list over several lines for readability.

Tests should pin several things. The existing conditioned-DEM test asserts "input outside, channel inside", so it must now pass --burn-only to keep testing the plain burn. The bad-input test needs entries for --burn-only without --conditioned and for a field the contours layer lacks, with the exact message text. A new test should show three things: on the sample, --contour-altitude-field elev gives a file byte-identical to the constant run with no warnings. Adding --contour-altitude 220 warns that 220 does not match field elev along the contour (210). All contour lines at once run in a single call. The drained output itself deserves its own checks: no pit inside the zone, and values below the DEM along the river.